When the app gets a termination signal such as SIGTERM or SIGINT (for example from a logout or Ctrl+C in a terminal), it dies on the spot instead of shutting down cleanly. Open windows should close and the event loop should exit normally, so the store is released in order.

Right now main builds the VorbelApplication, opens the store through app.viewContext(), shows a MainWindow and returns whatever qtApp.exec() gives back. Nothing reacts to termination signals. A signal's default action kills the process with no chance to close windows or tear the store down in order. I want signals turned into an ordinary quit. The handler has to stay minimal, so I put the signal wiring in a small helper under app/ and pass it a callback. The callback calls QApplication::closeAllWindows() and then QCoreApplication::quit(), so that windows go through their normal close path before the loop stops.

There is a catch. Closed windows are probably deleted through deleteLater, and once exec() returns, those DeferredDelete events may never run. The windows could then outlive the store, or never be destroyed at all. So after exec() I flush DeferredDelete events with sendPostedEvents and only then return the status. This runs on a normal quit as well, and I think that is correct for that path too. A test should send SIGTERM to a running instance and check two things: the exit status comes from exec(), and the MainWindow is destroyed before the store.